Some statements in this file are crammed onto one line: a loop and its body, or an early-return guard and its `return`. This breaks the formatting style used elsewhere in the project. The code should be laid out consistently, with no change in behaviour, so it stays easy to read and diffs stay clean.

In IPluginAPP::ProcessBlock, the loop that drains editor MIDI puts the `while (DequeueEditorMidi(midi))` condition and the `OnMidiEvent(midi)` call on one line. SubmitEditorSysEx does the same with its long guard. That guard checks mRunner, IsMidiOutputOpen, msg.size against zero and kMaxSysExBytes, and msg.data, and it ends in `return` on the same line. Both forms go against the style the formatter now applies, which puts the body of an unbraced loop or if on its own indented line. The other files in this pass get the same treatment: the while loops in MidiGain::ProcessFrames, the guard in MidiGainMemo::OnSysExEvent, and wrapped long calls.

This is layout only. I keep braces off and do not rewrite the logic, so the conditions, their order and the bounds all stay exactly as they are. The statement after the guard, SendMidiBytes, must stay outside the if. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.